The per-channel alarm code has two problems. It trusts the channel number it is given, so a channel outside 1–16 reads and writes alarm rows it should never touch. It also only offers separate over-range and limit steps, so every caller has to decide over-range itself, count it, run the limit tests and pick the status text.

I want one per-channel check that does all of this. It should ignore invalid channels, and it should say whether a channel can carry alarms at all; in recording mode 3, channel 1 cannot. The counts and status text it produces must stay exactly as they are today.

Today markOverRange and testLimitAlarms index alarm.alarms straight from the channel argument and touch the row by bare positions. Slot 0 is the master enable, 1 and 2 enable the low and high limits, and 4 and 5 hold those limits. Slots 6/7, 8/9 and 10/11 hold the low, high and over-range counts, each paired with the sample of its last hit. The status strings are literals at each site. Nothing checks the channel, so a bad channel number indexes straight into alarm.alarms without any check. A reader of the code also cannot tell what slot 8 means without counting.

First I want names. I'll use the kAlarm… index constants, which probably live in the alarm header and must map to the same positions, plus named texts for the three messages. Then the duplicated "add one, stamp the sample" step becomes one helper that writes the count slot and the slot after it. That pairing holds for all three counters, so the helper can rely on countElement + 1.

The limit logic has to exist once, shared by the old entry point and the new combined check. I'll pull it into a helper that returns the first message that applies, or null. It must keep the current semantics: nothing happens unless the master enable is set, and the low limit fires on value <= low limit. The high limit fires on value >= high limit, and both are counted when both hold. The lower-limit text wins over the upper one. testLimitAlarms still overwrites statusText only when it equals kNoErrorText, and still returns whether anything fired. I considered building the combined check by calling markOverRange and testLimitAlarms in turn through a string. Returning a small result struct is cleaner, because callers no longer need to seed the string with kNoErrorText.

In the combined check, over-range is decided by the caller and passed in as a bool. That lets the caller use a separate predicate which needs both the row's over-range enable and |reading| >= the over-range threshold. If it is set, I count it and its text takes priority. The limits are still counted afterwards, but they only supply the text when over-range did not fire. That matches today's behaviour, where markOverRange set the status first and testLimitAlarms then saw it was no longer kNoErrorText.

Every public entry rejects channels outside 1..16 before indexing. The mark and check functions return quietly, and the predicates return false, so channel 0 is never treated as a data channel. The mode rule goes into a separate yes/no helper: channels 1..16 qualify unless recordingMode is 3 and the channel is 1. Callers that currently open-code these tests still need a look so they can switch over.

Tests should pin down several things. Each counter increments and stamps the sample in the right slot. A value at exactly a limit triggers it. Overlapping limits count both but report the lower text. With the master enable off, nothing is counted even when the limit flags are set. Over-range text beats a limit hit while both counts still rise. Channels 0 and 17 change nothing and report no alarm. The over-range predicate honours its enable flag and uses the absolute value of the reading.